The call-stack tests for the Vostrel error handler carry more boilerplate than the behaviour they check. Each test file pulls in the run-time error header and QFile itself. The loop over procedure names converts C strings by hand. The "AddParam needs a procedure" test spells out a try/FAIL/catch block and then repeats the same AddParam call. The suite should read as plain statements of behaviour, with common setup and error capture kept in the shared fixture and identical calls written once. The file should hold only tests about the call stack and its trace log.

Today this file includes the fixture header and also includes the run-time error header and QFile directly. The fixture now provides both, so those includes can go. The push loop in GrowsWithPushesAndIsEmptiedByHandleError iterates `const char*` and wraps each name in `QString::fromLatin1`. Iterating `const QString` over the braced literals does the conversion implicitly and reads better. The same idiom is being adopted in the recordset tests, so the suites stay consistent. The stray blank line before the first Pop goes too.

AddParamNeedsAProcedureOnTheStack currently uses a try block with `FAIL()` on the fall-through path and checks the number and description inside the catch. The fixture now has a template helper that runs a callable and returns the RunTimeError it raised, or a number-0 error if it raised none. I put the AddParam call into a lambda capturing `this` and pass it to that helper. Then I check that the number is 9 and the description is "Subscript out of range". If nothing is thrown, the number check fails on 0, so dropping the explicit FAIL loses no coverage. After Push, the same lambda goes inside EXPECT_NO_THROW. That way the failing call and the succeeding call are visibly the same call, with only the stack state different.

TraceFolderDefaultsToTheProgramFolder builds a fresh handler, copies the tovren descriptor with Path pointed at the temp dir, turns tracing on, and expects Destination to be that path. That is about where logs go and how the app descriptor is applied, not about the call stack. I drop it from this file. Whether that default is asserted somewhere else after this reshuffle still needs a look, so the behaviour does not silently lose its only check. The trace-log test that remains keeps its exact expectation of one CRLF-terminated line for the traced push and nothing for the untraced one.

The fixture itself must provide what this file now relies on. That means the `raised` template, the runtime error include, QFile for `readFile`, and `newHandler`/`tovren` for any other users. With SetUp now inline in the fixture header, I should also check that nothing still depends on the old out-of-line definitions. The tests should still pin down the initial two-entry stack, push/pop ordering, and emptying by HandleError. They should also pin error 9 with its exact description before any Push, and no throw after a Push.